The edit mode's cells are handled partly by raw indices and partly by names, and the code and tests do not agree on which OrthoMPR plane is "sagittal" and which is "coronal". Cell 3, captioned "Coronal View", shows the plane at the centre's y, yet tests and some pairings call it sagittal. Every place that deals with edit cells should use the cell names, list coronal before sagittal as the captions do, and call each plane by what it shows.

Today CHalvoraView still uses bare numbers for edit cells. OnSeriesLoaded sets the edit layout's m_nActiveCell to 0. LayOutCells sizes cells 0 to 2 with an index loop that is bounded by 3 and by GetCellCount, and compares the index against kEditCellAxial. It then pairs {kEditCellSagittal, kOrthoSagittal} before {kEditCellCoronal, kOrthoCoronal}. The captions list Coronal at 3 and Sagittal at 4. The OrthoMPR test, though, names its cell-3 rows and its (i, centre y, z) plane "sagittal". That plane holds y fixed, so it is coronal. The mismatch comes from the order and naming being written out by hand in several files instead of coming from one place. I am giving each edit cell a role row in the cell-layout code, checked against EditCell order by a static_assert. The drag code and this view will follow the same coronal-then-sagittal order.

In this file I set the active cell with kEditCellAxial and size the axial, paraxial and panoramic cells by name, with a comment that the last two take the frame size until their images exist. I also swap the plane pairs into caption order. The named loop no longer checks GetCellCount, so I still need to confirm that an edit layout always has these three cells, or that GetCell and setSize handle a missing one. Reordering the plane pairs should not change the result, since each cell still gets its own plane. The tests should check that cell 3 grabs and drags as coronal, and that the coronal image's column i is (i, centre y, z).